The tar and zip fuzz harnesses each carry their own copy of the same scaffolding. Each makes a private per-process folder under the temp directory, points extraction at its "out" subfolder, aborts if anything else shows up beside "out", and empties "out" between inputs. The tar harness also aborts on a symbolic link inside "out". These copies can drift apart, and every new archive fuzzer would have to copy them again. I want this scaffolding kept in one shared place that all fuzzers use. Each harness should keep exactly its current checks, including the tar-only link check.

Today the tar harness defines a `Jail()` function. It lazily builds a path from the temp directory plus "kivo-tarfuzz-" and a `std::random_device` number, and creates its "out" folder. Its `CheckNothingOutside()` aborts on any entry beside "out" and on any symlink found by recursing through "out". After each input it removes every entry under "out" and ignores errors. The zip harness does the same with the prefix "kivo-zipfuzz-". Its check skips the symlink scan. Both files can include a shared fuzz support header, so I'll move the logic into a small class there, `fuzz::TJail`. It holds the folder path and exposes `Out()`, `CheckNothingOutside(bool NoLinks = false)` and `Clear()`.

The obvious alternative is a free `Jail(prefix)` function with a static inside. I prefer a class held in a function-local static in each harness. It keeps the per-process, created-on-first-use behaviour, and each fuzzer still chooses its own prefix. Making the link scan a flag with default false keeps zip's behaviour exactly as it is. Tar passes true, so it keeps the scan it has now. Forcing the scan on for both would quietly change what zip treats as a finding, and that is a separate decision. `Clear()` must keep using the `std::error_code` overload of `remove_all` so that a stubborn entry doesn't throw mid-run.

Each harness drops its `<filesystem>` and `<random>` includes and the `fs` alias. The shared header gains those includes plus `<string>`. Callers switch `(Jail() / "out").string()` to `Jail().Out().string()`. A quick check should confirm two things. Tar still aborts when an entry escapes "out" or a symlink lands inside it. Zip still ignores symlinks but aborts on any escape. In both, "out" should be empty after each input.